Instrumented code is slow for gcc to compile, and the cost grows with every probe inserted. A decision made of a single condition still gets a per-function path slot and index arithmetic, even though the condition's value alone says which path was taken. Such decisions should cost gcc no more than one branch with a counter on each side. Path counts must stay the same.

Today `Rewriter::Decision` handles every by-paths decision the same way. It takes a slot from `fn_paths_`, lays out path counters with `CountByPaths`, wraps the decision in `PathOpen`/`PathClose`, and wraps each leaf so that a false value adds its increment to the index. With one leaf that machinery is wasted. The plan has exactly one step: `plan.next[0]` says whether a true value ends on `kPathTrue`, and `plan.increment[0]` is the offset of the other path. So I give `leaves.size() == 1` its own branch. It still calls `CountByPaths` so counter numbering and `counted_` entries stay as before, but it takes no slot. It works out `taken` and `not_taken`, swapping them when the leaf is negated. The decision is wrapped in `probe_.OneLeafOpen(node)` and `OneLeafClose(first + taken, first + not_taken)`. I still record the condition and recurse into the leaf with `Expr`, and I push its id into `leaf_conds`.

The counter increments are now written in place according to the target, so the constructor has to pass `options.target` to `probe_.UseTarget`. Otherwise the probe falls back to its default increment. Tests should cover a single-leaf `if`, a negated leaf, and a leaf with a node. In each case the taken and not-taken path counters should match what the general path code produces, with no path slot consumed.